Several model objects expose enum attributes (the label's Action and Alignment, the purchase button's Type and Purchase Method, and others) whose selected entry is turned into a C++ enum value. Today the list of display names and export keys lives in one place and the enum lives somewhere else, and the link between them is implicit, probably by position. Reordering or inserting an entry on either side would quietly give the wrong kind. Each attribute entry should be explicitly tied to its enum value, so reading the selected kind cannot drift from the list.

In the label model's constructor, `addEnumAttribute` gets a brace list of display-name and export-key pairs for "Action" (from "User Text"/"kCustomVector" to "Coins Best Session"/"kBestCoinsSessionVector") and for "Alignment" (Left, Center, Right, hidden). `actionKind()` and `alignmentValue()` then call `selectedKind<RZLabelAction>()` and `selectedKind<RZLabelAlignment>()`. Nothing ties the third pair to `RZLabelAction::BestScore` except, probably, its position in the list. The same pattern repeats in the purchase button, the screen's ad networks and the unit object types.

That implicit ordering is the fragility. If someone adds an enum value in the middle, or reorders the attribute list to change how the editor shows it, the index-to-enum mapping silently shifts, and the label shows coins where the user picked score. Nothing fails at compile time or load time. `alignmentValue()` also returns a bare `1` for fixed text, which probably means center, but it only reads that way if you know the constant's value.

My plan is a single constexpr table per attribute. Each row holds the enum value, the display name and the export key, built with an `rzEnumKeys<T>` helper. `addEnumAttribute` takes the table, and `selectedKind(table)` looks up the selected row and returns that row's enum value. The type is then deduced from the table rather than named separately. I considered keeping `selectedKind<T>()` and only adding comments or static_asserts about the order, but that still relies on discipline. Switching on `stringValue()` in each caller would scatter string compares everywhere. One table per attribute, in an anonymous namespace in each file, keeps the names, keys and values side by side. The hidden option moves to the new overload's options argument, and the dangling `nullptr` goes away. I'll also replace the literal `1` with `kGETextAlignmentCenter`.

Some things need care. The export keys and display names must stay exactly as they are, because saved projects and exported code probably depend on them. The screen's interstitial list has thirteen entries and the banner list seven, and those enums carry an `Unknown = -1`, presumably for a selection that matches no row. I need to confirm what `selectedKind` returns in that case for the label enums. The sleep list reuses "kNoWakeup", and the wake-up list keeps "kTimeBasedWakeup" for the distance-based mode, so the table has to preserve those keys exactly. The "Ad Network" attribute with only HeyZap has no enum behind it, so it can stay on the old overload. That means the old form has to keep working.

Tests should select each row and check that `actionKind()` returns the matching `RZLabelAction`. They should check that `alignmentValue()` gives left, center and right for the three rows, and center when `isFixedText()` holds. They should also check that `action()` still returns the original key strings, such as "kScoreVector", so output is unchanged.